The regression test that records every loaded table leaves out the address element types, both the primary and the secondary set. A change in how those are filled could go unnoticed. They should be pinned against a recorded digest, just like the other stored sets.

The existing LoadedTables test walks every cell of every stored set and compares each against recorded text. The address element type tables are not stored sets that the DocumentState path loads. They are probably filled by a separate call, ЗаполнитьТипыАдресныхЭлементов, into the globals ТипыАдресныхЭлементов and ТипыАдресныхЭлементов2. So nothing currently protects their contents. That matters because a cleanup elsewhere, such as dropping the vector include from the data reading code, could quietly change how they are built.

I'm adding a separate test rather than putting these into the case list, because the case list compares cell text and these are whole levels. The test calls the fill function, then feeds each level of both collections into the same Digest in order, so the order of the levels counts as well. It compares the hex against a recorded hash. I need to check that Digest's streaming operator accepts the element type of those levels. I also need to check whether filling the tables twice is harmless, in case another test calls the fill function too.